The record carver is too slow on large images. Parsing candidate rows, decoding their values into reused rows, and hunting for anchor bytes all do more work per position than they need to. Throughput should improve without changing which rows are carved or what values they hold, so that whole-device scans finish sooner.

Today each column read is kept in a Slot with a 64-bit serial type, a 64-bit offset and a 64-bit length. Emit works out where the values start but is not told how many bytes they span. Every column is checked against the rule set through the general varint path, even though most serial types fit in one byte. I want a fast path for one-byte serial types. That path looks up the rule bit and the value length in a constexpr table indexed by the byte. For it I keep a second pair of rule vectors, oneByteRules_ and switchedOneByteRules_. These mirror rules_ and switchedRules_ but hold 0 for columns the fast path must leave to the full parser.

Slot can shrink to 32-bit type and length, because no accepted value is longer than a page. That keeps the slots_ array compact. Emit takes dataBytes so decoding can use one 8-byte big-endian load per value. Near the end of the data that load would overrun, so it must fall back to the bytewise path. CarvedValue's setters stop clearing fields that their class never reads, and the row id shares storage with the view length. Tests should pin down three things. Carved rows must be identical before and after on a corpus that covers both layouts. Type 85 must still match the text36 rule. Bytes of 128 and up and the reserved types 10 and 11 must be rejected by the one-byte path. Values that end right at the page tail must still decode correctly.